The audio capture engine reads and watches the stored input-device setting itself. That ties it to the program's settings, so tests and other callers cannot hand it a choice any other way. The engine should instead capture whatever input it is given: a device id, the computer's own sound, or the default. The program should keep feeding it the user's saved setting, and switching live while capturing must still work.

Right now QtAudioEngine pulls the choice through a local chosenDevice() helper that reads Setting(SettingsKeys::selectedInputDevice). Its constructor subscribes to that setting's onChange to call followChoice(). It also compares against SettingsKeys::soundOfThisComputer in nameOfChoice and chosenMonitor. I want the engine to take the choice from outside as a Choice with two parts: a read function, called at each start and switch, and a watch function that registers a change callback tied to a context object. With no Choice, read gives an empty string, which means the default microphone, and nothing is watched. The marker for the computer's own sound moves to AudioInputDevice, so the engine and InputPicker stop depending on the settings keys. Injecting read/watch callbacks keeps the engine free of settings code. A plain QString argument would not let a live change reach a running capture.

The wiring to the setting goes in one place, a chosenInputEngine() factory next to programServices, which makeAudioEngine now uses. This test builds its engine through that same factory. That way it still checks the real setting path: the default output's monitor is picked for the computer's sound, and changing selectedInputDevice during capture switches between the default mic and the monitor. Engine is held through a unique_ptr, with a reference kept so existing uses of capture.engine still read the same.